When a host changes the sample rate, block size or bypass while audio is running, the plug-in's reset clears filters, delays and meters on the host's thread while a render may be using the same state on the audio thread. The two can overlap and leave the processing state torn. A reset should never run alongside a render, and it must not cost the audio thread a lock or an allocation. It should also still take effect promptly when no audio is running. Audio that is rendered between host calls should stay continuous and deterministic.

Today the unit gives a reset no way to keep clear of a render. `mUnitInitialized` is a plain bool, although host threads and the render both read it. Nothing records whether a render is under way. So when `SetProperty` calls `Reset()` after a rate, block-size or bypass change, whatever that reset touches can change under a running render.

I want a small ownership word, `mProcessingOwner`, that is either nobody, a render, or a reset running on a host thread. Each side claims it with a compare-exchange and releases it with a release store. Alongside it goes a pending flag, `mResetPending`. `RequestProcessingReset` sets the flag. If the unit is initialized and playing, it leaves the work to the next render, which runs it at its start through `RunPendingReset`. Otherwise it tries to claim the word itself and run the reset at once.

I reject a mutex because the audio thread must not block. Always deferring to the audio thread doesn't work either, since with no audio running the reset would never happen. Running the reset on the host thread while playing would work, but any render that met it would have to output silence; I would rather not punch holes in continuous audio.

The claim can still lose when a render begins just after the playing check. In that case the flag stays set and that render, or the next one, carries out the reset, so nothing is lost. `RunPendingReset` does a relaxed load first, so the common path costs no read-modify-write. `ResetProcessing` becomes a protected virtual: it runs possibly on the audio thread, so it must take no lock and allocate nothing. `RenderProc` probably needs to split into `Render` and `RenderSilence`, so that a render which cannot claim the word returns silence rather than touching state a host-side reset holds.

Block size follows the same rule: it may change only while uninitialized, and then under a host claim, because a render that began before `Uninitialize` may still be running. Setting bypass to the value it already has should not reset at all.

A test should render a signal in blocks and issue resets or same-value property sets between blocks. A same-value bypass set should produce output identical to an undisturbed run, and a reset should match a fresh render from that point. The difference should be reported by channel and sample.